When the company's pay cycle has no pay date on file, the ZOR sheet page should report an error that plainly says a pay date is missing and offer no start periods. This should hold for any cycle, not only ones with a familiar name like "Biweekly".

The current test deletes the paydate row for paycycle 26 and expects the first error to name "Biweekly". That covers one named cycle with its row removed. It does not cover the more likely case, a cycle the file never had a pay date for. For a cycle such as 12, a message built around the cycle's name is probably unhelpful or missing. I want the page's error to say "pay date" directly, so it reads the same whatever the cycle is. That means changing the message text in the page code, and probably how it builds that text when the cycle has no friendly name.

For the test, I set app->state.nperiods to 12 instead of deleting rows. That mirrors a real configuration, while deleting fixture data creates an artificial hole. The test still needs to pin down four things: at least one error is raised, the first error contains "pay date", the cmbzorstart combo stays empty, and maxperiod() is 0. Together these show the page refuses to offer anything it cannot schedule.